The end-to-end test that checks the page stays responsive during a long upscale is unreliable. With the 1600 × 1000 photo, the tile stage can finish before the page has taken enough samples, so the assertion that real CPU progress labels appeared can fail for no real reason. When it fails, the message gives nothing to diagnose with. The test should exercise a run long enough to observe, and report what it actually saw.

ThePageKeepsWorkingDuringALongRun writes a 1600 × 1000 photo and waits for the info line to read "1600 × 1000 px". It then picks a 4000 px target as PNG and collects progress labels while it measures round-trip times and gaps. It expects at least one label starting with "CPU-Upscaling (Lanczos3)... ". The engine probably now emits stage-by-stage progress, which I take from the batch soak test that has to skip "[Progress]" lines. A small input can move through the tile stage faster than the page samples labels, so the check can miss it. I will raise the photo to 3000 × 2000 and update the wait_for string to match "3000 × 2000 px". I prefer that to loosening the check or raising the 500 ms limits on round trips and gaps, because those limits are exactly what the test is meant to protect. A larger input keeps the run realistic and gives the sampler time.

The failure message only says "no real progress was shown". I will append the collected labels, serialized with json(labels).dump(), so a failure shows what the page displayed instead. The other assertions stay the same: no "Loading model..." label on the CPU path, and the round-trip and gap limits of 500. The larger image makes the run longer, so I still need to check that the test's overall timeouts leave room for it.